When the HTTP downloader reads the first piece of a reply and then stops that reply, a body that already finished or broke off can be reported as failed a second time. The reply should end exactly once, so that a spurious second failure does not disturb the download flow.

In onReadyRead the downloader reads the first piece of the reply and then always calls reply->abort(). The transfer itself runs on Qt's network thread. While this piece waited to be read, the body may already have ended or broken off, and that end is then already queued for the reply as a pending meta-call. Aborting first makes the reply fail now, and then the queued end arrives and fails it again. Any handler listening for the reply's end would see two ends.

I can't just drop the abort, because a reply that is still running has to be stopped. Checking isRunning() alone is not enough either, since the queued end has not yet been delivered. So I first flush the queued MetaCall events for the reply with QCoreApplication::sendPostedEvents, which delivers the end if one is waiting. Then I abort only if the reply is still running. The failure path in the home page probably needs the same guard: skip the abort when the reply failed by itself. A test should pin down that a body which ends before its first read still produces exactly one end, and that a reply still running gets aborted.